A quantity whose formula uses its own value, such as s = s*2 + x, is not refused today. It has no value to start from, yet the user is not told why: the result is an empty column with a wrong unit. Such a definition should be refused with the message "Définition circulaire : s utilise sa propre valeur", with the offending name selected wherever it stands in the formula, and no quantity should be created. Formulas that name the quantity on purpose must keep working: differential equations, recurrences like u[i-1], SOLVE, and uncertainty formulas that read the quantity's value.

In Tanalyseur::nomGrandeur, once a name resolves to an existing quantity g, the analyser checks for forbidden variables and for the X[n] page syntax, then calls pousseGrandeur and returns. Nothing compares g with the quantity being defined. So s = s*2 + x compiles into a reference to a column that is not filled yet, and the user gets an empty column rather than an error. The check belongs at this point, where the name has been read and we still know its extent for the selection.

Several legitimate uses must stay open. A differential equation names its own quantity when ordreEqua is non-zero. A recurrence writes s[i-1], so the character after the name is '['. SOLVE sets dansSolve. An uncertainty formula compiles into a different fonct than g->fonct, so it may read g's value. I refuse only when g == f.addrY, &f == &g->fonct, ordreEqua == 0, !dansSolve and apres != '['. I considered detecting the cycle later in a dependency pass, but that would lose the cursor position. Raising it here, with sc.LongErreur set to the name's length, lets the usual error path select exactly the name.

The message needs a new, argument-taking error string in the analyser's error set, filled with the name. The expression editor should then show a single dialogue, select the name, skip creating s while still creating earlier lines such as a = 2*t, and set ErreurExpressions. That probably works through the existing error path, but it needs a look.

The unit test should try the name at the start, at the end, inside a function (SIN, MOY), inside d(s)/d(t), inside u(s), inside an IF condition, as a single-letter name g, and as vit in 2*vit_m/s. For each it should check the message, the selection and its 1-based position, and that NbreGrandeurs does not grow. It should also show that u[i-1]+x still becomes g_euler, that -z*x of order 1 becomes g_diff1, that SOLVE(w*w=x+1,0,10) gives sqrt(x+1), and that an uncertainty formula 0.01*x on x still computes. An editor-level test should check the dialogue and the cursor selection.